The "outside the game folder" error for file paths is written out separately at many call sites. Some look the message up one way and some another, and the long Japanese text is copied everywhere. Every path-refusal site should report this error in one consistent way, so the wording and behavior cannot drift apart.

In this file, GameRelativeName accepts a name only if IsSafeRelativePath passes, GamePathRelative resolves it, and the relative result is non-empty. Otherwise it calls ReportError with flush true, the looked-up "エラー：ゲームフォルダ外部には…" message, the name as detail, and ProcessingLocation(false). The same block is repeated in the save commands, the download command, the table writer and the string file operations. Some copies use LookUpMessage with ProcessingLocation and others use GetMessageText with FormatProcessingLocation. I'm not sure those pairs are equivalent, so I want to check whether they are aliases before I merge them.

I'll move this into one reporter, ReportOutsideGameFolder(name), plus a text accessor for the test-play-only string path that embeds the message as its detail. Each caller except the CSV commands keeps its own check and return value. Only the report moves. I'm not folding the checks themselves into the helper, because the conditions differ between callers (GamePathRelative, IsAbsoluteName, empty relative). The CSV commands can probably share a separate filename helper. A test should pin down that a refused name produces the same message, detail and location as before, and that nothing is reported for an accepted path.